Checking a question pack is slow. Every text is measured with a full wrapped layout to see whether it fits its box, and a pack has tens of thousands of texts, most of them short. The fit check should answer quickly for a text that plainly fits on one line, with the same answers as today. Separately, other parts of the project need to compare texts the way the content rules do: lower case, without accents, with runs of spaces made one.

Today `fits` always does the full measurement. It builds the `QFontMetrics` for the fit's font and size and checks that every space-separated word is no wider than `fit.width`. It then lays out the whole text wrapped and compares the resulting height with `fit.height`. For short answers and names that is wasted work. Before any of that, I can sum `horizontalAdvance` per character. If one line's height fits, and the sum stays at least one `averageCharWidth()` under the width, the text is inside one line and I return true. That margin is there to absorb kerning and shaping, which the per-letter sum ignores. Surrogate pairs would be measured as half-characters, so any text containing one skips the shortcut. A text that fails the shortcut falls through to the unchanged exact check, so the shortcut can only answer "fits" early and never says "doesn't fit" wrongly. A test should pin this down: texts near the width limit give the same answer as the full layout, and a text with an emoji is still judged correctly.

The lowering and accent stripping done inside `plainWords` move into a new exported `plainText`. It decomposes to NFD, drops non-spacing marks, lowercases, and applies `simplified()`. `plainWords` then splits that result, so its words stay lower case and unaccented as before. The header gives "  ¿Perú? " → "¿peru?" as an example, and a test should check it.